The voice panel lists the speech engine's voices under espeak's own identifiers and descriptions, in the engine's order. A Chinese reader has to guess which entry is Mandarin and which is Cantonese, cannot tell male from female, and espeak offers no female Chinese voice at all. The list should put the Mandarin voices and then the Cantonese voices that read characters correctly at the top, under names a Chinese reader knows, such as 普通话（女声）. How a voice reads Latin letters should be mentioned only where two voices would otherwise share a name. All other voices, including ones that misread Chinese script, should follow in the engine's order.

The voice tests describe voices as short strings. The voiceOrder test turns them into SpeechVoice values inline. A leading "!" marks a voice that misreads its script, the text before the first colon is the identifier, and `v.section(u':', 1)` supplies the comma-separated languages. The new SpeechVoice gender field needs a third field in that notation. Once a ":m" or ":f" suffix exists, `section(u':', 1)` would take everything after the first colon and leave ":m" stuck to the last language, as in "zh:m". So the languages have to come from `section(u':', 1, 1)` and the gender from the third section. The gender maps "m" to Male, "f" to Female, and anything else, including a missing field, to Unknown.

A second test now needs the same parsing, so I'm moving it out of voiceOrder into a `Voices()` helper beside `WavSamples` rather than copying the loop. The helper gets a comment describing the notation. voiceOrder then just passes `Voices(voices)` to `OrderVoicesForReading`, and its data comment points at the helper. The voiceOrder rows don't carry a gender field, so the tighter section call doesn't change what they parse to.

The new behaviour lives in `OrderVoicesForList`, which returns positions into the voice list: the Chinese voices with a parallel list of names, then the rest. A test should pin down the positions and the names together. I'll flatten the result into strings: "index=name" for each Chinese entry, a "|" separator, then the indices of the other voices. One QStringList comparison then shows both the order and the wording, and a failure is readable.

Three rows cover the cases that matter. The first is an espeak-like set: Afrikaans, a misreading "sit/cmn", a female and a male pinyin Mandarin voice, "sit/yue", "sit/yue-Latn-jyutping", and Quenya. The misreading voice must fall into the others with Afrikaans and Quenya. The Mandarin names differ by gender, so they need no pinyin note. The two Cantonese voices are both male and would collide, so the jyutping one becomes 粤语（男声，字母按粤拼读）. The second row uses other engines' region tags with no gender: zh-hk counts as Cantonese, zh-cn and zh-tw as Mandarin, a genderless voice is named plainly 普通话, and the female zh-tw voice is listed first. The third row has no Chinese voice, so the Chinese part is empty and every voice stays in engine order.

Other code moves with this. The espeak engine now reads gender from `espeak_ListVoices` and adds a "+f2" female variant for each male Chinese voice. It inserts the variant before the original so the voice chosen at start-up doesn't change, and it skips identifiers that already contain "+". The voice combo no longer shows engines' voices in index order, so the controller test finds the row by `findData(0)` instead of assuming row 0. How the panel fills the combo from the list order still needs a look.